The platform foundation layer carries public API that nothing in the project calls anymore. On Bundle this is the typed Info.plist accessors (value type, Boolean, string array) and the root-path getter. There is also a short widget-family name helper, and UserDefaults' set and remove persistent-domain calls. The unused surface has to be maintained and tested, and it suggests capabilities that no one relies on. I want it trimmed to what is actually used, with string lookup kept and still tested.

Bundle currently exposes infoValueType, which maps a libplist node type onto the InfoValueType enum. It also has infoBool, which reads a PLIST_BOOLEAN, and infoStringArray, which returns nothing if any element is not a string. As far as I can tell, infoString is the only accessor with callers, and I still need to confirm that with a search before deleting anything. I'm removing the others outright rather than deprecating them, because keeping them only pins libplist node handling that nobody needs. Once they go, the InfoValueType enum, bundlePath, and the cstdint and vector includes in the header have no remaining use. Any other caller of lookup or stringValue in this file is unaffected.

The same cleanup covers shortName in the widget-family code and setPersistentDomain and removePersistentDomain on UserDefaults. With remove gone, DomainStore::forget goes too. The unlink branch in store then becomes dead code, because every caller now supplies contents, so store only writes. The Bundle test needs rewriting. It should still pin the resources path, and show that infoString returns the identifier string and nothing for an integer, a Boolean, an array and a missing key. The broken-plist test should check infoString rather than infoValueType, expecting nothing for both malformed inputs.